The block-object dialog code reaches into the editor's internal header to look up a document's loaded character and its motions. The dialogs should get these read-only lookups from the editor's public interface, so they no longer depend on editor internals.

Today LoadedChara in the block-object controls checks charaNo against current.header.charaCount itself and then calls tslmap::CharaSlot. ShowMotions calls tslmap::FindMotion directly. The object dialog reads the cursor block through tsledit::CursorBlock. All of these come in through TslDx8EditInternal.h. I want the dialogs to include only TslDx8Edit.h. So I am adding static, read-only members to TslDx8Edit that take their arguments as pointers. In this file, TslDx8_Chara_Loaded returns null for a null doc or a charaNo outside 0 to charaCount−1, and otherwise returns CharaSlot. TslDx8_Motion_Find returns −1 for a null chara and otherwise forwards to FindMotion.

I am moving the bounds check into the editor rather than leaving copies in each caller. That way every caller gets the same guard, and LoadedChara shrinks to a one-line call. A header comment also promises null when the character is not loaded. I will probably need to check that CharaSlot gives that. The cursor getters land beside these in another file, and their test covers cells inside the grid, column −1, a row past the last, and an empty grid. Tests for these two should cover a negative charaNo, charaNo equal to charaCount, a null doc or chara, and a name that has no match.